The editor's navigation commands do nothing when invoked. This covers going back to the previous position, next/previous bookmark, next/previous changed line, matching parenthesis, top/bottom of the text and of the screen, and making the caret line the top or bottom. Marking caption lines and clearing bookmarks do nothing too. Users expect these keys to work like the scrolling commands already do.

The view's command table in this file maps each CommandId to an EditView method, and findViewCommand looks it up there. Today the table stops at rolling and MakeMid. Ids such as PrevPos, NextMark, TextTop, OtherParen, MarkCaption and MarkOff have no entry, so they are probably not treated as view commands and never reach the view. The view is gaining matching methods (previousPosition, nextMark, textTop and so on), each returning bool. So the fix here is to add one table row per command and keep dispatch in one place, rather than switching on these ids in the widget. JumpLine, TagJump and BackToTag stay out of the table because they prompt for input or open windows, and the widget hands them to the frame.

The jumps save the caret's place first, so that PrevPos can return to it. Marking and clearing touch lines anywhere, so after those two commands the widget repaints the whole viewport. A test should run each id through runCommand and check that it is found. It should check that PrevPos returns to the place saved before a jump. It should also check that MarkOff clears the marks on every line, or only on the selection's lines when there is a selection.